Several test, benchmark and store source files do not match what the project's formatter produces. Running the formatter over them rewrites many lines: include order, one-line functions, over-long lines, and single-line struct definitions. This makes every unrelated edit carry formatting noise and makes any format check fail. The files should match the formatter's output exactly, so that formatting a file changes nothing and reviews show only real changes. Behaviour must stay the same: the tests should check the same things and the store should read and write the same bytes.

Right now the DataFile test puts its own header, store/DataFile.h, on a line of its own above gtest, and the ValueStream test does the same. Short helpers such as Compressed, DeflateContent, ResetPeakMemory and the TInflateSource destructor sit on one line. Some local structs like Case are written on one line. Several expressions run past the column limit, for example the temp-directory path built in DataFileTest::SetUp and the benchmark file paths, and the zlib error condition in TInflateSource::Read is broken at a different point than the formatter chooses. None of this is wrong in itself. It just differs from what the formatter emits, probably because these files were written or last touched under different settings. I could change the formatter configuration to match the hand style, for example by giving the main header its own group. But the rest of the project presumably already follows the current configuration, so I'll apply it to these files rather than bend the configuration around them.

A few spots need care because a reflow can change meaning. The hugeLength input is built from two adjacent literals, "\x0C\xFF\xFF\xFF\x7F" and "abc", with an explicit length of 8. They must stay separate literals, or the hex escape would swallow the following letters. The formatter only splits them across lines, so the bytes stay the same. The `struct stat info {}` spacing is only a formatter quirk and still value-initializes. Moving DataFile.h into the sorted block means the test no longer proves the header compiles on its own. Whether something else still covers that is worth a look.

The same pass goes over the ValueStream test, the benchmark and the store source, with the same kind of rewrap and nothing else. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences in any of these files.